Pictures that arrive from outside are size-checked in more than one place, and each place does it its own way. The SVG image path parses the PNG header itself and keeps its own pixel cap. The bitmap loader has its own copy of that parser. The compressed-image decoder checks PNG size only, and merely asks for a smaller JPEG or GIF after the fact. One shared rule is wanted: read width and height from the header, and refuse anything too large before decoding. The aim is that no picture format slips past the limit.

Today the SVG image data's Set decodes a base64 PNG and then calls its own png_header_size. That function checks the eight-byte signature and the IHDR tag and reads the big-endian width and height. Set then rejects zero sides, sides over kMaxImageSide, and more than kMaxImagePixels pixels, all before it calls gfx::Bitmap::FromPng. The graphics layer has a second png_header_size with a different signature and its own kMaxDecodedPicturePixels. That cap happens to be the same 1<<24, but it is defined separately. The pixbuf decoder uses the PNG check and sniffs the JPEG and GIF magic bytes, but it only limits those two formats through a size-prepared callback. That callback fires after the loader is already committed.

I want a single header reader in the graphics layer, in a picture_header header. It gives a format, a width and a height, and its decodable() covers the non-zero and pixel-cap checks for every format. Every caller then goes through it: FromPng, the pixbuf decoder, and this SVG code. I could instead keep the SVG copy and share only the constant, but then JPEG and GIF would still lack a header check. The limit_size callback goes away, since pictures over the cap are refused rather than scaled.

In this file I drop the local parser, the byte_reader and cstring includes, and kMaxImagePixels. I keep kMaxImageSide, because the per-side limit is specific to SVG, and I require the format to be Png, since only a PNG prefix reaches this branch. A test should check the following cases: a PNG at exactly the pixel cap is accepted and one pixel over is refused; a side of 16384 passes while 16385 fails; a zero width fails; truncated bytes, or JPEG bytes under the PNG prefix, are rejected.